Several calc source files each keep their own private copies of small JSON record accessors, such as the member lookup and the text, number and materials readers. These copies have drifted in form and naming. Everything should read record fields through one shared set of helpers so behaviour stays consistent.

This file defines `member` in its anonymous namespace. It returns the value under a key, or a static null when the object is not a map or lacks the key. Near-identical copies live in other calc files, next to `text_at`, `number_at`, `materials_of` or `recipe_materials`, `node_of`, and a by-value `field`. They differ in small ways, for example `field` copies its result where `member` returns a reference. Keeping them in sync by hand is fragile, so I'm putting the helpers in one shared header that each file includes. Here I only drop the local `member` and include that header.

The shared `member` has to match this local one exactly: non-objects and missing keys both give null, and it returns a const reference into `obj` or to a static null, so callers must not let it outlive `obj` or modify it. Files that used `field` switch to `member`. Those call sites either copy into a `Value` or use the result at once, so the semantics hold. A test should pin down null for a non-object, for a missing key and for an explicit null value.